The file replacement class keeps two full copies of its commit and abandon logic, one for Windows and one for POSIX. They already differ in small ways, such as how a failed flush or close is reported and in what order errors win. I want one shared commit and abandon sequence, so that both platforms flush, close, rename and clean up the same way, and so that later fixes only need to be made once.

In this Windows backend, commit returns ERROR_INVALID_HANDLE when native_temporary_ is empty. If a stream is open, it flushes the stream, checks ferror, closes it and nulls stream_, reporting ERROR_WRITE_FAULT if any of that fails. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and takes GetLastError on failure. On any error it calls abandon, and on success it clears both temporary paths. abandon closes the stream, deletes the temporary file with DeleteFileW and clears the paths. The POSIX file repeats all of this with EINVAL, errno, EIO, rename and unlink.

I'll reduce each backend to three private steps, declared in the header: move_into_place, which returns 0 or the system error; remove_temporary; and a static write_error that gives the code for a stream that could not be written out (ERROR_WRITE_FAULT here, EIO on POSIX). The shared commit and abandon then own the flush, close, clearing and ordering. Each platform file is compiled on its own, so plain per-file definitions are enough and no virtual interface is needed. remove_temporary now calls DeleteFileW without checking for an empty path, so the shared code must guard that case. The empty-path return of invalid handle versus EINVAL also still needs a platform-specific answer, and I need to check how the shared code picks it.

Tests should pin down four things:
- A successful commit replaces an existing target.
- A stream write failure makes commit return the write error and leaves no temporary file.
- abandon deletes the temporary file.
- A second commit after commit or abandon fails and leaves the target untouched.